When a log (native, access or extended) fills up and rotates, the writer that triggered the rotation syncs the full file to disk while still holding that log's lock. Syncing a file of up to LOG_SIZE_LIMIT bytes can take as long as the disk needs, and every other thread writing to that log is stuck behind it. Writers should be able to carry on while a rotated file is synced and closed. The rotated file must still be synced before it is closed, and nothing should be left unsynced at shutdown.

Today log_rotate() calls fsync on *fd and then close, sets *fd to -1, and then deletes or moves the file. It runs under the log's own lock. So the sync of a whole full log happens while every writer of that log waits. Moving the sync outside the lock inside log_rotate is not possible, because the caller holds the lock. The file's work therefore has to go to a service thread. I'll add a closer thread, started via thread_create_internal in config_threads, that pops descriptors from a small queue and runs sync then close on each. log_rotate only hands over the descriptor. The move or delete of the path can still happen at once, since the open descriptor stays valid after a rename or unlink.

The queue needs a guard, closer_lock. It is taken inside a log's lock and is never held across a sync, so lock order stays simple. The queue is bounded at LOG_CLOSER_QUEUE_MAX. If it is full, or the closer is not taking descriptors (not started yet, or after shutdown), the rotating thread syncs and closes the file itself, as it does now. Shutdown gets a step that stops taking descriptors and syncs and closes whatever is still queued, so no rotated file is left unsynced. The daemon test's task count goes up by one for the new thread.

To test this without a real disk, the sync goes through a new fsync_call member of the logrotate_calls seam. The test can then hold a sync at a gate. A test should pin down four things: a writer that rotates twice finishes while the sync is held, the sync runs on a thread other than the writer's, the descriptor is still open until its sync returns, and teardown opens the gate and drains the queue.